The service command checks that a folder is writable, and the forward command makes a private temporary state folder. Both call POSIX functions (access, mkdtemp) directly inside shared code, so that code cannot build or behave correctly on Windows. Both operations should work the same way on each platform.

Today PrepareFolder in the service command calls access with W_OK | X_OK and reports strerror(errno). TStateFolder in the forward command calls mkdtemp on a "zor-forward-XXXXXX" pattern under temp_directory_path and throws EZorError when that fails. Both pull POSIX headers into code that should not care which platform it runs on. The platform layer already has a PrivateFolder module with separate POSIX and Windows sources. So I am adding CreatePrivateTemporaryFolder and FolderWriteProblem to that module, and each platform implements them in its own way.

On POSIX, mkdtemp already creates the folder with 0700 permissions and never reuses an existing name, so I keep it. On failure it now throws EPlatformError::FromErrno, so errno is kept in the error. FolderWriteProblem returns an empty string on success and the strerror text otherwise. The callers have to drop their unistd and stat includes and include PrivateFolder.h instead. A test should check that the temporary folder exists, that its mode is 0700, and that two calls with the same prefix give two different paths. It should also check that FolderWriteProblem returns empty for a writable folder and a message for a folder that is read-only or missing.